Competitor numbers are taken from a counter loaded from the match file, and today that counter is trusted blindly. A damaged or hand-edited file can hold a counter that trails the numbers already in use, so a new competitor gets a duplicate number. A counter near the 32-bit maximum makes the next step overflow. New competitors should always get a unique number above every existing one. When no number is left, adding one should be refused with a clear message, just as it is when the registry is full.

Right now createCompetitor increments KilpNumeroLaskuri and gives the result to the new record. createTeam does the same increment so that the next competitor number skips one. Nothing compares the counter with the Kilpnumero values already in the slots, and nothing caps it. A loaded counter that lags behind gives out a number that is already taken. A counter at the top of qint32 wraps when stepped.

I'll add highestNumber(), which scans every slot, and nextNumber(), which returns one above the larger of the counter and that highest number. It returns nothing once that value has reached a new MaxNumber of 999,999,999. That limit is far beyond anything real use produces and well under the qint32 maximum, so adding one never overflows. I prefer taking the maximum at the moment a number is handed out over repairing the counter once at load time. It keeps createCompetitor correct whatever state the match is in, and a load-time repair alone would let a slot edited later slip past it. createCompetitor returns 0 when either no slot is free or no number is left. createTeam still takes its slot when numbers have run out and just leaves the counter alone. The reader should probably also reject counters above MaxNumber.

The new-competitor dialog needs its own check, so it can name the limit, and the registration importer probably needs a matching message. The test should set one competitor's number to MaxNumber and then try to add another. It should pin down the exact message, a dialog that closes, unchanged records, a counter still at 1, and a match that is not marked modified.